Adding a file to an existing archive does not read that archive the way listing and extraction do. Extraction reads it through the span check, which can correct the directory and accounts for data in front of the first entry, such as a self-extracting stub. The add path hands libzip the raw file instead. So an add can act on a different set of entries than unzip reports, and it does not reliably keep the stub. Adding should read the same archive that extraction sees, keep any leading data in front of the rewritten archive, and otherwise leave the file untouched.

Today the read side of this file gives libzip a private `View` class. It owns a duplicated descriptor and a list of `Piece`s. Each piece is either a stretch of the file starting at `fileOffset` or text held in memory, such as a rewritten directory carrying zip64 fields for the records the check flagged. `View::Read` walks the pieces from `offset_`. `ReadFile` serves small reads from a cached window filled by `pread`, and fails if the file has shrunk since the check. `OpenCheckedZip` duplicates the fd with `F_DUPFD_CLOEXEC`, builds pieces with `PiecesOf`, and wraps them in a `View`. All of this but `OpenCheckedZip` sits in the anonymous namespace.

The writer for adds is a separate libzip source that implements write commands as well. It needs exactly this mapping of checked bytes, but it cannot use `View` as its source, because `View` only supports reading and the writer must handle `BeginWrite`, commit, rollback and remove. Copying the piece walk and window cache into the writer would leave two copies of the logic that decides what "the archive" is, and they could drift. Layering one libzip source on another would also be awkward for the write commands. So I want to separate the byte mapping from the libzip callback.

I'll pull the mapping out into a public `CheckedView` with a nested `Piece`. Its static `Of(fd, check)` does the dup and `PiecesOf` work and returns null on failure. It also has `Size()` and `Read(offset, out, length)`. `Read` takes the offset as an argument instead of keeping its own, because each caller already tracks a position for seeks. The constructor stays private, so the only way to get one is through `Of`. `View` shrinks to the `zip_error_t`, an `offset_`, and a `unique_ptr` to the bytes. Its READ, STAT and SEEK cases ask the bytes for data and size. `OpenCheckedZip` calls `Of` and still returns `LSZIP_E_OPEN` when that fails, so its behaviour should not change. `PiecesOf` stays private in this file and now returns `std::optional<std::vector<CheckedView::Piece>>` through a `using` alias.

One detail about errors: callers report a failed read as `errno ? errno : EIO`. If `Read` leaves `errno` untouched, a stale value from some earlier call could be reported for a failure that never set it, for example the short-window case after the file shrank. I'll clear `errno` at the start of `Read`, so a failure with no system error reports EIO. Reads at or past `Size()` still return 0, and a window shorter than the requested length still returns -1.

The header needs the class declared with the fd, pieces, size, window and window start as members. The writer then builds a view when the span check has no fault. It reads through that view, reports the view's size in its stat, and records the first entry's offset as the prefix. When libzip asks to remove an archive left empty, the writer must not unlink the file if there is a prefix. Instead it writes empty end records behind the prefix. That needs `raw::BuildEndRecords` and the new includes in the writer.

A test should cover adding a file to arbitrary bytes. Either the add fails, and the drive holds only the original archive and the new file with the archive byte-for-byte unchanged, or the result lists at least one entry and starts with the same bytes up to the old archive's `firstEntry`. The front only counts when the span check on the original found no fault. The existing repair and open checks should keep passing unchanged, and that is what confirms `OpenCheckedZip` behaves as before.